The brumak batch program's tests cover usage and ordinary failures, but nothing checks what happens when the input holds numbers the statistics cannot carry. Such input includes sums or squared deviations past the range of a real, a spread so small it collapses to zero, too many sets for the covariance cells, or an absurd count. Each such run should stop with a clear message naming the problem and leave no report containing out-of-range values. This needs to be pinned down by tests.

Today the brumak batch test class has usage and failures slots, and failures ends by calling suitetest::checkMissingInput. Nothing feeds the program extreme values. I want a data-driven slot pair, hostileNumbers_data and hostileNumbers, that hands each hostile input to suitetest::checkRefusedInput together with the message expected on stderr. That helper probably also confirms that the run fails and writes no report, though I should check what it asserts. I am using a shared helper instead of copying the run-and-check body from failures so the same pattern serves the other batch programs. It also keeps each case to one row of content and one message.

The rows have to reach each separate guard. Two values of 1e308 in one set overflow the sum. Values of ±1.5e308 keep the mean finite, but a deviation goes past the range. The pair 1e200 and -1e200 in set 2 overflows only when the deviations are squared. Values of 1e-300 and 2e-300 give a spread that comes out as a standard deviation of 0. A header of 181 sets doubles the covariance cells to 32942, which does not fit a 16-bit whole number. A count of 1e100 must be refused at line 1, field 2. The first four messages name the set and the quantity, so the tests pin down which check fires as well as the fact that the run fails. The program itself probably needs matching checks and wording for each case, and I still need to confirm those exist.